When the Ruffle flash control test that checks which emulator code gets compiled from the page's start fails, its messages are hard to read. QString comparisons do not print the actual and expected text clearly, so a maintainer cannot see which code was picked or what content showed up before the movie. Failures should display both values as readable text.

In this test, EXPECT_EQ compares QString values directly. That covers first.beforeMovie against an empty QString, FlashUrlScheme::expectedCode() against picked, and, in the loop over cases, played.beforeMovie and played.untilFirstFrame against each case's expectations. GoogleTest probably has no printer for QString here, so on mismatch it prints opaque bytes or an object dump instead of the strings. That makes any failure in this order-sensitive test about cached compiled code very hard to diagnose. The ASSERT_TRUE on codes.contains already streams picked.toStdString() for exactly this reason.

I could add a PrintTo overload for QString in a shared test helper. That would affect other files, though, and may conflict with a printer defined elsewhere, which still needs a look. Converting both sides with toStdString() at each comparison stays local and matches what the file already does. For the empty expectation I compare against "" rather than an empty std::string. The c.what messages stay streamed after each check. The test's logic does not change: the same equalities are checked, and only how failures are reported differs.